Two CLI tests need to drop privileges to the "nobody" user when they run as root. Each one finds setpriv on its own, writes the 65534 uid/gid in place, and builds the setpriv argument list by hand. This is duplicated and easy to let drift apart. The tests should share one way of locating setpriv and running the program as nobody, and their behaviour should stay the same.

In this file, the in-place write test (AllOrNothing, WritesInPlaceWhereTheDirectoryTakesNoTemporaryFile) looks up setpriv with QStandardPaths::findExecutable. It skips when running as root and the lookup comes back empty. It holds the nobody id as a local constant, 65534. It then calls kvtest::runChecked with "--reuid=65534", "--regid=65534", "--clear-groups", the program, and the args. The UnreadableFile CLI test repeats the same lookup and the same argument list. Both copies have to agree on the id and the flags, and nothing ties them together. I plan to move the lookup, the id, and the wrapped run into the shared kvtest helpers as setprivProgram(), nobodyId, and runCheckedAsNobody(setpriv, program, args, root). Each test then uses one call for each piece. A local helper in each file would keep the duplication, so the helpers go in the shared file.

The non-root path must stay as it is: it calls runChecked(program, args, QStringList(), root) directly. The skip conditions must not change either. Here the test skips only when running as root, while UnreadableFile skips whenever setpriv is empty. Once the lookup moves, the QStandardPaths include is no longer needed in either test file. This file still uses nobody for the directory ownership setup, so nobodyId has to equal the uid setpriv switches to. The existing tests cover this; when they run as root, the results should match what they were before.